FAT12 volumes aren't recognised today. The boot-sector analysis and the FAT table checks only know FAT16 and FAT32, so small media such as floppy-sized images get rejected. We want FAT12 volumes detected and analysed like the other two: type named, boot sector sized, root folder label read. The analysis tests should cover a FAT12 image as well.

The boot-sector parser treats any fixed-root layout as FAT16. It demands at least 224 root entries, and it maps a cluster count under 4085 to unrecognised. Candidate building and the table header check likewise only accept FAT16 or FAT32. FAT12 shares FAT16's fixed-root layout, so I'd rather not add a third layout path. I'll loosen the layout test to any whole-sector, non-zero root entry count and let the cluster count choose FAT12 below 4085. The 224-entry floor stays, but only for FAT16. Places that compare against FAT16 to mean "fixed root" should ask that question directly.

Entries are 12 bits, so a plain byte-width divisor no longer works. The entry count and ReadEntry need a half-byte-aware calculation, and the fuzzer should exercise the FAT12 width too. The header check also needs FAT12 masks. In the parameterised analyze test I'll add a "fat12" image expecting FILE_SYSTEM_FAT12 and label "FAT12VOL", next to the fat16 and fat32 cases.